When one prepared template is expanded again and again, for example once per item, any pure macro that stands alone in the text is evaluated on every pass, even though the same text always gives the same result. The repeated work slows expansion down. Such results should be reused across passes of the same run, while the output stays exactly as it would be if every item were expanded on its own.

Right now TpreparedRun keeps only symbol routes across expansions. Through its symbol source it hands out symbol values, but every single standalone macro still goes through evalMacro, then cbMacros, on each pass. cbMacros already has a pure-results cache, yet the call still has to go through the callback and the evaluation path. I want the run itself to remember the final text of a standalone macro. So I am turning the symbol source into a broader values interface with knownMacro and macroDone, and I am making it a private nested class of the run so it can reach its state. The header needs a QHash for the results, plus a record of what the last callback call did: whether it was pure, its inner text, and its result.

The edge cases matter most. A result is kept only when the last callback call was the pure macro's own call, its inner text is exactly the whole text minus the two characters at each end, and its result equals the final result. It is also rejected if it could hold a symbol or macro that would need more expansion, or if it is too long. I skip the lookup while breaking, when macros are disabled, or when logging is on, because each call has to be logged and a break has to stop the macros after it. To bound memory, the table is cleared once it is full. Tests should cover encode html on symbols and on literals, a base64decode whose output holds a symbol or a macro and so must be expanded every time, and a break between two identical macros.